The main window still treats the Edit menu's clipboard and grouping commands as unavailable: Cut, Copy, Paste, Group and Ungroup stay disabled whatever is selected. Items created from the resource browser, and pictures or SVG files dragged onto an open poster, do not reliably end up on the poster either. I want the edit commands to follow the selection. Grouping should leave locked items out and tell the user why. New symbols and dropped pictures should land on the poster selected and undoable, at a sensible size. Without this, basic editing of a poster is not possible.

Right now the window's table of unavailable actions lists actCut, actCopy, actPaste, actGroup and actUngroup. refreshTabActions also forces actGroup and actUngroup off. So no selection can ever enable them. On the window side I need a paste list that the window owns, plus a connection from its pasteEnableSignal to a slot. actPaste then follows whether the paste list is empty, and Group and Ungroup take their enabled state from what is selected rather than being forced off. Those names come out of the unavailable table, and the window picks up the clipboard and group commands.

For item creation, itemCreatedSlot has to cover two cases. With no poster open there is no scene to take ownership, so the item must be deleted rather than leaked. With a poster open, the item goes onto the current layer as one undoable insertion, becomes selected, and gets fitted. Scene::fitNewItem scales it to a quarter of the poster in its tighter direction. It skips text, pixmaps and groups, and items with no extent, because dividing by a zero size would produce an unusable scale. Centring must be exact even with snap-to-grid on. Turning the global snap setting off would be the obvious route, but it touches user state. Instead the scene suspends snapping for this placement only: while m_exactPlacement is set, itemPositionChange passes any finite position through unchanged. The user's snap setting has to survive untouched.

For drops, the scene accepts any local file on drag enter and drag move, so no item under the pointer has to claim it first. A .tzf file still opens a tab of its own through addTabSignal. Anything else goes out through addPixmapSignal with the scene position. The window then decides between an SVG symbol and a bitmap picture, probably using QImageReader. A bitmap wider than the poster must be fitted inside it. An unreadable file should produce the existing error messages and add nothing to the poster.

Grouping has an edge case with locked items. When the selection mixes locked and unlocked items, the unlocked ones are grouped and the locked ones stay at the top level. A dialog titled "Create group" says "Locked items cannot be added to groups." There is a related case in itemGeometryChanged: a member's geometry can change, so the parent group needs an update, since its bounds are the live union of its members. Scene teardown also gets an m_tearingDown flag, probably so that clearing the scene doesn't push work into the history it has already dropped.

The tests should pin down the following. createdItemLandsOnPoster checks that an orphan created with no poster open is discarded. With a poster open, the item must be in the scene, selected, and recorded as exactly one undo step. Its larger size ratio to the poster must equal 0.25, its centre must sit within 1e-6 of the poster centre with snapping on, and snapping must still be on afterwards.

editCommandsFollowTheSelection walks through grouping two drawings, copying and pasting the group, ungrouping, undoing, and cutting. It counts groups at each step and checks action states, including that actPaste is off before the copy, and that no dialog appears. groupLeavesLockedItemsOut checks the single dialog message and that the locked item keeps no parent. droppedPicture is data-driven over an SVG, a 4000-pixel-wide PNG and a broken PNG. It checks item type, selection, a single undo step, fitting of the wide picture, and the exact error texts with the file path filled in.